The PROFINET network access dialog has two near-identical handlers for leaving the name-of-station box and the IP address box. Each one checks the typed text, shows the error and keeps the focus in the box if the text is refused, and otherwise stores the text on the selected device. The two copies can drift apart. One already carries a comment about storing text as typed and the other does not. I want both boxes handled by one shared path. Behaviour must stay exactly as it is, so that a later fix to one box reaches the other too.

Today nameOfStationLeft and ipAddressLeft do the same steps. Each returns early while m_filling is set and reads its own QLineEdit into a std::string. It runs either profinet::checkNameOfStation or profinet::checkIPAddress. On an error it calls m_ctx.show and focuses the box again. Otherwise it writes the text into FNameOfStation or FIPAddress on selectedDevice(), if there is one. Only three things differ: the widget, the check function and the field on the device.

So I will fold them into one private member that takes those three as arguments. The box is a QLineEdit pointer and the check a plain function pointer taking std::string_view and returning CheckResult. The field is a pointer to a std::string member of TPROFINET_Device. This only works if both check functions really have exactly that signature, so I need to confirm it. A std::function or a template would also work, but a plain function pointer is enough and keeps the declaration readable in the header. Both editingFinished connections become short lambdas that capture this and pass the right triple. The header has to swap the two declarations for the new one, with a short comment saying refused text keeps the focus and accepted text is stored.

Edge cases stay as they are. Nothing happens while filling, and nothing is stored when no device is selected. The name of station is stored verbatim just as the IP was, and the "stored as typed, blanks included" comment now covers both fields. A test should pin down four things. Refused input in either box leaves the device field unchanged and the focus on that box. Valid input lands in the matching field and not the other one. Nothing changes while m_filling is true.